Detecting whether a file in the working folder is a temporary (or its lock) belonging to a given output file is unreliable. The current check rebuilds the numbered "<stem>(n)" name format by hand, so its notion of which names count can drift from how those temporary names are actually produced. When that happens, a converting file's working files may be missed or wrongly matched. The detection should recognise exactly the names the program generates, for every allowed number choice.

Right now isTemporaryOf strips a trailing ".lock", compares against the file name of temporaryOutputFile(outputFile), and otherwise hand-parses the "<stem>(n) .partial.mp4" shape. It takes the stem from completeBaseName, assumes the parenthesised number sits right after it, slices out the digits, and accepts n from 2 up to maxNameChoices. That duplicates the naming rule. If numberedOutputFile formats the number differently from this guess, for example with a space, for stems containing dots, or for other extensions, the two drift apart silently and the check gives false negatives or positives.

I'd rather enumerate. For n from 1 to maxNameChoices I build the real temporary via temporaryOutputFile(numberedOutputFile(outputFile, n)), take its file name, and match name against it or against it plus ".lock". This probably relies on numberedOutputFile with n == 1 returning the plain name, which still needs a check. maxNameChoices is small, so the loop costs nothing. A test should cover the unnumbered temporary, a numbered one and its lock, n above maxNameChoices being rejected, and a stem containing dots.